The AVX-512 implementation's record names AVX2 steps, and those steps may use BMI1 and BMI2. Today the feature check can pick AVX-512 or AVX2 on a processor that lacks those. Both implementations should be chosen only when every instruction they rely on is present. The header comments should state the real requirements.

Today ProcessorFeatures sets Avx2Feature on AVX2 and POPCNT alone. It sets Avx512Feature on AVX-512 F, BW, VL, VBMI, VBMI2 and BMI2, with no regard for Avx2Feature. The AVX-512 record, though, names AVX2 steps for the double-byte pages' ASCII runs and counts, and AVX2 steps for texts too short or of another kind. So AVX-512 needs everything AVX2 needs. The AVX2 kernels probably use BMI1 and BMI2 instructions, which the current test never checks.

I am making the AVX-512 test depend on Avx2Feature already being set, so its requirements cannot drift apart from AVX2's. Listing POPCNT, BMI1 and the rest again inside the AVX-512 test would be the alternative, and I am not doing that. BMI2 moves to the AVX2 check, together with the new "bmi" test. The AVX-512 comment now points to "what the AVX2 implementation needs" instead of naming BMI2, and the AVX2 comment lists its features. A test should show that AVX-512 is never chosen without Avx2Feature.